The tree paint test that checks image callbacks works today, but it asks the parent for display info by subclassing the parent window itself. It swaps in its own window procedure and keeps its state in function-level statics. The cleanup only runs on the last line, so if an earlier check aborts, the parent is left hooked for later tests. Much of the test is also raw message plumbing. I want the test to go through the shared tree test parent, which should record and answer TVN_GETDISPINFO the way it already does for label-edit notices. The test should then read as plainly as its neighbours and leave nothing behind.

Right now CallbackImagesAreAskedAtEveryPaint installs a captureless lambda as the window procedure on parent.hwnd() with SetWindowLongPtrA. It stores the last NMTVDISPINFO, a count and the answer in a static Asked struct, and chains to the previous procedure with CallWindowProcA. The previous procedure is restored only at the very end of the test. Any fatal assertion before that leaves the subclass in place. It also pulls platform/Window.h into a paint test purely for that trick. The item's lParam is set with a hand-built TVITEM and a raw TVM_SETITEMA send.

The shared TreeParent already intercepts TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA. It pushes a header into notices, records the NMTVDISPINFO with its text, and returns whatever a labelAnswer callback says. TVN_GETDISPINFOA has the same payload. So the clean fix is to widen that branch to include the display-info code and give the storage and callback neutral names: dispNotices and dispAnswer. I'll also make the info pointer non-const so the answer callback can fill item.iImage, which the test needs in order to set image 2. The label-edit tests use labelAnswer and must switch to dispAnswer. Their AcceptEnd already filters on TVN_ENDLABELEDITA, so a GETDISPINFO arriving during an edit still gets 0. I'll grep for any other uses of labelNotices.

The alternative is to keep per-test subclassing but wrap it in an RAII guard. That would fix the leak but still duplicate what TreeParent does. Because the notice also lands in notices, it gives me Codes() and Count() for free. Codes() lets me assert that the first paint sent exactly one TVN_GETDISPINFOA and nothing else, which is stronger than the old count of 1. I'll make that an ASSERT, since indexing dispNotices[0] afterwards would be unsafe if it were empty. I call parent.Clear() before painting so earlier insert notices don't pollute the list.

For the lParam setup I'll use a SetItem helper taking a designated-initializer TVITEM, alongside GetItem, InsertItem, SetText and SetState on TreeTest. SetState in particular is already used by this test. While I'm in the support code, CodesWithout and Last look unused after the related test cleanups, so I'll drop them once I've confirmed no callers remain.

The answer toggling stays local. dispAnswer captures a local `answer` by reference and always writes iImage = 2. The first paint returns 0, the "not handled" answer, so no image is drawn (kWindow at 8,8). Setting answer to 1 and repainting must ask again, giving a total count of 2, and draw kBlue. That pins down that the control does not cache the previous paint's answer. The selected case reads dispNotices.back(). Its mask must carry TVIF_SELECTEDIMAGE rather than TVIF_IMAGE, its state must include TVIS_SELECTED, and iSelectedImage must be I_IMAGECALLBACK. Because the callback filled iImage rather than the selected image it was asked for, the pixel must stay kWindow.

The first notice must keep the existing checks. hwndFrom is the tree, idFrom is kTreeId, and the mask is TVIF_HANDLE | TVIF_STATE | TVIF_PARAM | TVIF_IMAGE. The item and lParam 77 are passed through, iImage is I_IMAGECALLBACK, and iSelectedImage is 0. One edge: the recorded text copies pszText when non-null. For display-info requests the pointer may be garbage if text isn't in the mask, so I should check how the control fills pszText here. Probably it is null or valid, but I'll verify it before relying on that.